No test checks that the config dialog works with the city lists we actually ship. Fixture files can pass while the real English and Russian lists fail to load, are cut short, or open on the wrong city. With both shipped lists installed side by side, the dialog should show the full English list with Novosibirsk selected and its coordinates stored. Switching to Russian should show the Russian list, still on Novosibirsk.

The dialog tests drive the dialog through `dialog_`, set registry values with `regfix::SetString`, and read results back with `Stored`. That covers the dialog's logic, but no test reads the town_en and town_ru files the installer puts down. A size limit, an encoding problem in the Russian file, or a default city missing from one list would go unnoticed. I want one test that points SettingPlacesEnglish and SettingPlacesRussian at the real files in SELENARIUM_DATA_DIR. The build has to pass that directory to the test target, which I still need to check. The path needs a Z: prefix and backslashes, probably because the dialog runs against a Windows-style drive mapping.

The test should pin the English count at exactly 1000 and check that the selection is Novosibirsk with latitude near 55.03. After picking Russian in IDC_LANGUAGE_BOX, it should check that the selection is kNovosibirskRu and the longitude is near 82.92. I only require at least 400 Russian entries, because that list is shorter and may grow. The zone string passed to Start is "IST-5:30", which does not look like Novosibirsk. So the selected city probably comes from the default rather than from matching the zone.